Hiding the turn clock (its Time_Img face and Number seconds) is done by a private copy of the same two lines in several places: the clock view, the calling-message handling and StopTurnClocks. The hide step should live in one place, so a change to what makes up the clock cannot be missed in one spot.

Today the clock view file keeps HideClock in its anonymous namespace, so nothing outside the file can reach it. The calling-message code has its own identical HideClock in its anonymous namespace. StopTurnClocks skips both and calls Time_Img.hide() and Number.hide() directly. Three copies of one idea means that if the clock gains a third widget, or hiding it needs an extra step, one caller will probably go stale without anyone noticing.

I'll move HideClock out of the anonymous namespace in the clock view file and declare it in its header next to ShowClockSeconds. Only a forward declaration of MainForm goes in the header, so nothing heavier gets included. I won't add a method to MainForm, because the clock logic already lives in the clock view. The calling-message file then includes the header and drops its copy. StopTurnClocks calls HideClock(ctx.form). Behaviour should not change: both widgets are still hidden in the same order. A test can stop the clocks and check that both Time_Img and Number are hidden afterwards.